Small query batches, such as the few levels of a refinement, run on a single thread. The packet loop hands out work in fixed runs of neighbouring packets, so a handful of packets never spreads across cores. Small batches should use all threads, and large batches should keep their locality.

forEachPacket splits `order` into ceil(size/packetSize) packets and runs them in an OpenMP parallel region. Each thread builds its own worker with makeWorker. The loop uses schedule(dynamic, 8), so threads take runs of 8 consecutive packets. For big batches this is good: neighbouring packets touch the same part of the index. When there are only a few packets, though, the first thread takes a run of 8 and may end up with the whole batch while the other threads sit idle.

I will keep dynamic scheduling and choose the chunk size at run time. The chunk stays 8 when packets is at least 64 times omp_get_max_threads(). Below that it drops to 1, so packets are handed out one at a time. That needs omp.h. I am choosing this over always using a chunk of 1 because a chunk of 1 would lose locality on large batches. The thread count is in the threshold so that it scales with the hardware.

A test should show that a batch with fewer packets than threads finishes with every packet processed exactly once. It should also show that a partial last packet is still handled.